Opening a PDF that Orv wrote reads the document kept inside it in one single-threaded pass, and it reports no load progress. A plain XML file of the same size already loads page by page on the worker threads and shows progress. A large document opened from its PDF should load just as fast, show progress too, and end up with exactly the same diagram and the same messages.

Today ReadDocumentFromPdf finds the /MetaData stream and seeks fd to its offset. It then wraps the file in a CBoundedInputStream of the stream's length and reads it in one pass. The caller never hands it the LoadProgress, so the bar stays empty. The parallel reader only knows how to read a whole file from offset 0 to its size. The PDF's surrounding bytes must not be read as XML, and they may even contain text that looks like a "<Page". So I give the parallel reader a range form that takes begin and end. Its stretches are then cut inside [begin, end), the first stretch starts at begin, and the stretch streams stop at end. This is better than copying the stream out to a temporary file, because the bytes are already in fd and pread works on them where they are.

In ReadDocumentFromPdf I set totalBytes to the stream's length and try the parallel read first. If that read cannot prove the document, I reset bytesRead to 0 and fall back to the existing one-pass read, which reports the problem in its usual words. The fallback needs the seek to the stream's offset to still hold. The parallel read uses pread, so it probably leaves the file position alone, but I should check that. The declaration gets a progress parameter that defaults to null, and ReadDocumentFile passes its progress through.

The tests should pin down three things. A document placed between PDF-like bytes, followed by a stray "<Page", reads the same at several thread counts. A range cut short returns false and leaves no pages. And a document exported to PDF and read back saves byte-for-byte the same as the original.